Entry kinds are still raw characters: 'L' for a shipped entry, 'A' for a shipped entry with a supplement, and 'C' for the user's own entry. The record field, RefuseEntryTexts and UpdateEntry all take a plain char, so a typo or any other letter compiles and then quietly falls through the checks. The three kinds should have readable names that the compiler checks, and the custom-edit tests should read in those terms. Behaviour must not change: the same refusals, the same file contents, and the same kind after each edit.

Today an IndexRecord stores its kind as a char. RefuseEntryTexts compares it with 'C' to decide whether the headword width and character checks apply, and treats 'A' or 'L' as a supplement when it measures the description. UpdateEntry returns Unchanged for any kind other than 'C', 'A' or 'L', then sends 'C' to ReplaceOwnEntry and 'A' into the supplement path. DeleteEntry refuses anything that is not 'C'. The letters carry meaning only by convention, and a comment in the custom-edit test still says "kind 'L' again".

I want a scoped enumeration with three named values, Own, Supplemented and Shipped, held in the record field and taken by RefuseEntryTexts and UpdateEntry. I choose a scoped enum over named char constants because it stops an int or a stray letter from converting without notice. It also means every comparison that lags behind fails to build, so no site is missed. Its enumerators are named for what the entries mean, not for the old letters.

Other code has to move at the same time. The index loader that assigns kinds from the shipped and custom files probably still writes letters and needs a look, as do the callers of UpdateEntry such as the CLI modify command. Any place that prints or parses a kind as a character would also need an explicit mapping. The guard in UpdateEntry that rejects unknown kinds stays. With an enum it almost never fires, but it costs little. The same pass also turns the language-mode boolean into a named language in the description-search test, which is a separate field with the same problem.

The tests should change only their spelling. After inserting an entry the record is Own. A supplement makes a shipped entry Supplemented, and an empty text returns it to Shipped. The length boundaries in RefusalsWriteNothing must hold exactly: 7749 characters pass for Own, and 7747 pass for Shipped because the supplement prefix is longer. Records and file bytes must match what they are today. I'll leave the stale comment that names 'L' as it is.